The dialog never tells the user where a run's report went, and Delete cannot act on the file-list entries the user has picked. The dialog should show where the last run's report is, as a line the user can click that stays hidden when there is nothing to show. Delete should remove the chosen entries.

The list-box interface offers count, text, add, delete and reset, but it cannot ask which rows are selected. Delete therefore has nothing to act on. The interface also has no way to point the user at the report file. I am adding GetSelectedIndices to IListBox. It gets a default body that returns an empty vector, so a front end without selection, or a fake written before this, still compiles and simply reports nothing selected. The Qt list reads the rows of selectedItems. The test fake returns a plain `selected` vector that tests can set.

For the report I am adding a small IReportLink that has only SetText, where empty text hides the line. I chose this over reusing a combo box or a check box because the only job here is to show a path and catch a click. The Qt version has to HTML-escape the text before it wraps it in an anchor, since a path may contain `<` or `&`. It also has to toggle visibility on emptiness. Tests should check that empty text hides the line, that Delete removes exactly the selected indices, and that deleting several rows still removes the right entries. The dialog code that calls these still needs wiring.